The findings list and the table don't work together well. When nothing in the table is current yet, activating a finding does not reliably select its row. The list also leads with the place, so the rule that failed and the value found are not the first things a reader sees. I want activating a finding to always select its row. I want each finding to show its rule and found value right after the severity. I want the checks to follow the chosen design speed, and choosing no check should be remembered. Copy and paste should work from the keyboard on the table, copying the whole selection, not just one cell.

Today selectRows builds the new current index from the table's current column. Right after a file opens, nothing may be current, so that column is -1. model_->index(top, -1) is then invalid, and setCurrentIndex has nothing to move to. Activating a finding from the panel may then select nothing. I will clamp the column to at least 0 so the current index always lands on the top row. A column the user has already chosen is still kept. The other route is to always reset to column 0, but that would throw away the column the user was working in. Clamping only fixes the case where no cell is current.

In FindingsPanel::setFindings the columns are severity, place, rule, found, required. I will move placeText to the end, so rule and found sit at columns 1 and 2. That keeps the reason for a finding next to its severity, and the row number is still there for anyone who wants it. The header labels set elsewhere in the panel must follow the same order, and that still needs a look. Tooltips are set on every column from findingLine, so they need no change.

The existing copy/paste test calls copyCells and pasteBelow directly. That proves nothing about what a user gets. A QTableView with focus has its own copy handling, and it may take Ctrl+C first and put only the current cell on the clipboard. So the test will drive the real keys: Ctrl+C for copy and Ctrl+Shift+V for paste below. For that to mean anything, the window has to be active and the table must have focus, so the test waits for activation and sets focus first. Whether the window's actions need a shortcut context or an event override to win over the table probably needs a look in the window code. The test will tell me either way.

The new test opens the sample road and picks 120 in the speed chooser by data. It checks that there are errors and that the list has one item per document finding. It checks that the first item's rule and found text match ruleText and foundText for the front finding. Then it emits itemActivated on that item and expects the table's current row to equal the finding's row. That is exactly where the column clamp matters. Last, it picks the final chooser entry, the no-check option, and expects no errors and a stored designSpeed of 0.